The serial link tells nothing about what happens to incoming bytes. Today a frame with a bad checksum or end byte is discarded without a trace. A failed acknowledgement write is also ignored, and nothing counts how many frames were handled or how many acknowledgements actually reached the port. When a device misbehaves in the field, there is no way to tell noise from corrupt frames from a port that will not take writes.

The link should keep running totals of frames handled, frames dropped, acknowledgements written and acknowledgements that failed. Each drop or failure should leave a debug log line in the communication log category.

Right now each frame handler starts with a bare Frame::IsValid check and returns silently when it fails. The variable-length handler first checks that n lies between Frame::VarOverhead and Frame::MaxLength. SendAck seals the reply and calls line_.SendFrame, ignoring its result, and the comment there says a failed send stops nothing. So the only way to see what the link did is to sniff the wire.

I want one place that decides "handled or dropped", so that every frame class is counted the same way. A private Accept(frame, n) wraps IsValid, bumps Frames or Dropped, and on a drop logs the bytes as hex under LogComm. The short, mid and var handlers call it instead of IsValid. In the var handler, the length bounds stay ahead of Accept, so a frame rejected for its length is not counted. Probably the sync layer never hands over such a frame anyway, since it already treats a corrupt length as noise and counts those bytes as skipped. SendAck keeps its rule that a failure stops nothing: it counts Acks on success and AckFailed plus a debug line on failure, then returns. Frame handling goes on exactly as before.

There is a catch. The station holds output while ParseRecvData runs, so SendFrame can succeed into a buffer that ReleaseOutput later fails to write. Those acks were counted as taken when they were not. Rather than have the handler reach into the output buffering, I expose AcksNotWritten(n). It moves n from Acks to AckFailed and logs the count. The station reads Acks before parsing and, if ReleaseOutput fails, reports the difference. The counters need Subtract as well as Add, and the header needs four public TLinkCounter members and the LinkCounters include. LogCategories.h has to be included here.

The fuzz target should pin down the accounting. For any delivered stream, the bytes received equal the bytes skipped plus the bytes of frames handed to the handlers plus the bytes still waiting in the ring. Also, Frames plus Dropped equals the number of frames handed over. That covers valid frames, checksum failures and noise in one invariant.